Declaring grid columns is verbose: a column that keeps the default width still has to be wrapped in braces as its own entry, and the column lists sprawl one entry per line. Grid declarations across the windows, including the member list in MitglList, should be compact and read consistently, so that a window's columns can be taken in at a glance.

Other windows such as Arbeit, Besatzung, Fangbuch and Katego pass columns that keep the grid's default width of 1200 twips, and today each of those has to be written as a braced single-caption entry. The plan is to let a caption alone stand for its column by making a bare caption convert to a Spalte, with the width defaulting to negative. Those calls then become plain lists of captions, and mixed lists such as Katego's, or the test with "Nr.", a 4000-wide column and a zero-wide one, can combine bare captions with braced caption-and-width pairs. A column with an explicit width of 0 has to stay distinct from one that keeps the default. The test should pin down that the mixed form gives exactly three columns with the right widths.

MitglList's tblMList sets an explicit width on every column, from 700 for "PLZ" to 1800 for "Straße", so nothing there can drop its braces. What does change is the layout: I pack two caption-and-width pairs per line, as in SuchKont, so that it matches the compacted style elsewhere. The order, captions and widths stay exactly as they are, and so does the later handling of columns 8, 9 and 10 through top().